The mixer's inner loops (HRTF convolution, crossfades between filters, delay reads, resampling) have only an SSE path that is fixed at compile time. Processors with AVX2 and FMA leave that speed unused, and this matters when many 3D sources play at once. The mixer should choose the fastest instruction set the processor supports when it runs. A caller, such as a test or a benchmark, should also be able to force the plain path. The fast path must render the same scene as the plain one, within rounding.

Right now the mixer file holds its own `convolve` and `convolveFade`. Each is an SSE loop chosen by `TRIVOX_SSE` at compile time, with `kGroups` accumulators picked by architecture, and a scalar tail. The Catmull-Rom `cubic` also sits there. Nothing looks at the processor at run time, so an AVX2+FMA machine runs the same 4-wide code as any SSE2 machine. I want these loops moved behind a table of kernels. The mixer then holds a pointer to that table, a baseline set of the plain loops plus an AVX2 set that is only returned when the CPU supports it. Function multiversioning or per-call dispatch could do the same job, but one table chosen at construction is simpler to test. The `Mixer` constructor takes an optional `const Kernels*`, where null means pick the fastest available. The header only forward-declares `Kernels`, so users of the mixer do not pull in intrinsics.

Vectorising resampling needs per-sample index and fraction arrays, so the mixer gains `m_index` and `m_frac` buffers. The fade step limit becomes a named constant. The cases that need care are block lengths that are not a multiple of the vector width, which need correct scalar tails. Still and gliding filters and delays take separate paths. Sources at rates other than the output rate exercise the resampler.

The test builds the same scene twice, once with `baselineKernels()` and once with `avx2Kernels()`, and skips when the CPU lacks AVX2. Two noise sources run at 22050 and 44100 Hz. One orbits and the other jumps side to side, so both still and moving paths run. Each render is 1000 frames, deliberately not a multiple of the block. FMA changes rounding, so I compare within 1e-4 and require a real signal peak above 0.05. A wrong lane or index would be far above that tolerance.